Posting an article with non-ASCII text sends raw 8-bit bytes with no MIME encoding or charset. This covers a UTF-8 name in From, accented Subjects and umlauts in the body. Readers then show garbage. Headers should go out as MIME encoded-words, with long subjects folded. The body should declare its charset when it holds non-ASCII bytes. Pure ASCII articles should stay unchanged.

Right now FormatArticle writes each set header as "Name: value". It passes the value through CleanHeaderValue, which only turns CR and LF into blanks. The body follows an empty line with no MIME headers at all. So a non-ASCII From or Subject goes out as raw bytes, and nothing tells the reader what charset the body is in. The headers differ in kind. From is an address, so only the display name may be encoded and the <addr> part must stay as it is. Subject is free text. Newsgroups must never be touched. I'll pass a kind per header into a shared HeaderLine helper from news/post_mime.h, which also keeps the CR/LF flattening. BodyMimeLines adds MIME-Version, Content-Type and Content-Transfer-Encoding only when the body lines hold non-ASCII bytes. The helpers probably belong in their own module, not here.

CleanHeaderValue goes away, and its declaration and the FormatArticle comment need updating. Empty values are still skipped. Body bytes, dot-stuffing and line splitting stay the same. A test against a real server should post several cases. A UTF-8 From and Subject should come back Q-encoded, with the charset headers for the UTF-8 body. A subject-only case should get no MIME-Version. A long subject should be folded between encoded-words. Plain ASCII should read back unchanged.